Some test files no longer follow the project's formatting rules. Between the bad-input test and the trace test there are two blank lines, and again between the trace test and the live-demo test. Other test code runs past the column limit. Tidy the layout so a formatting check passes cleanly, and change no test behaviour.

In this test file, two blank lines stand between the end of the bad-input test and the comment that opens the SaveTraceStoresTheFinalCurves test. There are two more after that test closes, before the AnalyzeLive demo test. The formatter probably allows at most one blank line between top-level blocks, so it would flag both places. I only need to drop one blank line in each spot. Every assertion, name and comment stays exactly as it is.

In another test file, an EXPECT_EQ wraps a count_if call whose lambda runs the line too long. I'm breaking that call so the lambda sits on its own continuation line, aligned under the first argument. I could instead loosen the formatter's settings to accept the existing code, but fixing the code keeps one style across the project. There is no new behaviour to test. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.